The journal replay and restore code names its long long pair key `pairId`. The project already has a `PairId` type for a pair's identity inside the console table, and more code now passes `PairId` values around, editing pairs for example. Readers can easily take these journal numbers for table identities, or think one can stand in for the other. The wanted outcome is that the journal's numeric pair key reads as what it is, a pair number from the journal's head, in every replay and restore helper. Behaviour stays exactly the same.

The replay code rebuilds a measurement from a `JournalContent`. `ReplaySecond` walks the table rows, skips inactive pairs and takes `journal.head.pairs[row - 1].pair` into a `long long`. It uses that number to look up the second's value in `journal.values`, then passes it to `ReplayQuality`, which looks in `journal.quality`. `RestoreRun` does the same for the final state: it takes the same field and hands it to `FinalState`, which consults `journal.pairSummaries`, and to `RestoreQuality`, which reads `journal.runQuality` and the last entry of `journal.quality`. Every one of these calls the number `pairId`.

That is the problem. `PairId` is a real type in this codebase, the table's handle for a pair, used by `PairTable::Find`, `IdAt`, `DeletePairs`, the highlight, and now `MainCommands::EditPair`. A `long long pairId` sitting next to code that works with `PairId` invites someone to pass one where the other is expected, or to assume the journal keys are table identities. They are not. They are the numbers recorded in the run's head, and the code maps them to rows by position (`row - 1`). Nothing here converts between the two, so the name should not suggest that it does.

I'll rename it to `pairNumber` in all five places: the `ReplayQuality`, `RestoreQuality` and `FinalState` parameters and the two locals in `ReplaySecond` and `RestoreRun`. I considered wrapping the journal key in its own strong type. That would ripple into `JournalContent`'s maps and the journal reader, which is a much larger change for what is a naming hazard, so a plain rename is the proportionate fix. Converting the lookup to go through `PairId` would be wrong outright, because the journal is keyed by its own numbers and a replayed table's identities need not match them.

There are no behavioural edge cases, since only identifiers change. The bounds checks stay as they are. `ReplayQuality` still guards `tick <= size()` before indexing `tick - 1`, and `ReplaySecond` still falls back to `0.0f` when the pair has no values. I do notice that `ReplaySecond` indexes `found->second[tick - 1]` without the size check that `ReplayQuality` has. That is outside this rename and needs its own look. I won't fold it in here.

Beyond these functions, I still need to search the rest of this file and the journal reader for other `pairId` spellings that refer to the journal's numbers, so the vocabulary is consistent. Any comment that says "id" for these numbers should follow. Header declarations of these helpers, if they are exposed anywhere, need matching parameter names. Since they look file-local, that is probably not needed, but I'll confirm.

For tests, nothing new has to be pinned down because behaviour is unchanged. The existing replay and restore tests should pass untouched. It is worth checking that one of them replays a journal whose pair numbers differ from the replayed table's `PairId` values. That confirms the lookups are keyed by the journal number and not by table identity, which is exactly the distinction the new name is meant to make obvious.